Several test sources and at least one header do not match the project's formatting style. Some use two-space indentation, some pack several struct fields or table entries onto one line, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these files to come out unchanged when the formatter runs, with no change to what the code or tests do, so that later diffs show only real changes.

This test file covers file-name helpers, file and folder functions, FindFirst ordering and the user store. It is written compactly by hand. The small `Case` structs sit on a single line. The tables of pairs, such as `parts`, `changed` and `calls`, put two or three entries on each line. Two statements run past the column limit: the `fs::permissions` call that sets owner and others read and exec, and the `EXPECT_THROW` around `SaveToFile` for "elsewhere.ini". The formatter would rewrite all of these. The other sources in this set drift the same way. One test file uses two-space indentation and `public:` at one space. A header aligns its trailing comments by hand.

I am going to accept the formatter's output as it comes. The alternative is to wrap the denser tables in formatter-off regions to keep their grid layout. That would leave islands the check never looks at, and the next person editing a table would have to keep its layout by hand. One entry per line makes the lists longer, but each call and its expected answer now read as a unit. The FindFirst cases also read better once the long expected-name lists get their own lines.

The risk is to behaviour, not style, so I need to look at a few things closely. The `calls` array in FoldersKeepTheirFirstSpelling is built from calls with side effects: CreateDir, ForceDirectories, RemoveDir and DeleteFile run while the initializer is evaluated. Their order matters. For example, the second `DeleteFile` of the same path must answer false, and `GetLastError()` afterwards must be `ERROR_FILE_NOT_FOUND`. Elements of a braced initializer list are evaluated left to right. Splitting them across lines keeps the same sequence, so nothing changes as long as no entry is reordered. The trailing comments "exists in another case" and "not empty" must stay on the entries they describe. The same holds for the comment on the `Assign` step in the string-list test, even though its column moves.

I also want to check that only whitespace and line breaks change. Every string literal has to stay byte for byte the same, because so many of them carry escaped backslashes, like "a\\\\b", "trail\\" and "wavs\\". Re-breaking lines must not touch them. The struct member order in each `Case` has to stay the same too, since the tables rely on aggregate initialization by position.

The other files in this set need the same pass. One test file is re-indented throughout its fixture and environment classes. In another, a stray blank line between tests goes, and its tables are re-broken. In the file-functions header only the comment alignment after the declarations changes, and the signatures do not. I will run the formatter across the whole project rather than file by file, so nothing is missed and the result matches what the check produces.

No new test is needed, because nothing should behave differently. The existing suites should pass as they are. In particular, FoldersKeepTheirFirstSpelling, RenameAndCopy and the FindFirst ordering test should be unaffected, because they are the ones that depend on evaluation order and exact literals. The real check is that running the formatter again over these files leaves them untouched.